Thumbnails of large pictures that are not plain opaque bitmaps cost far more memory than the shrunk result. A GIF with a transparent colour, a PNG with a key colour, or a JPEG held whole all go through the canvas's stretch, which makes whole-picture 32-bit copies. These pictures should shrink to exactly the pixels the canvas would give, without those copies.

Turning memory minimising off has its own problems. It should read the whole picture once. It should not start a GIF animating. If the file no longer reads, it should keep the picture already shown.

Today the thumbnail's shrink has a fast road only for opaque bitmaps. It reads each thumbnail pixel from source pixel i * source / thumbnail along each side, where that pixel lies. Anything else is drawn into the small bitmap through the canvas's StretchDraw: a bitmap with a transparent colour, a GIF drawn by its own model, a JPEG. The existing comment already says the canvas would first make two whole-picture 32-bit copies of a photograph. At 4096 x 4096 that is 64 MiB per copy, so a folder of such pictures balloons even with minimising on. Switching minimising off reloads the file, and for a PCX it goes through the loader.

For transparent bitmaps I want to widen the bitmap road rather than add a separate one. The nearest-pixel walk stays the same, and pixels of the key colour simply leave the thumbnail pixel as it was, which is black in a fresh bitmap. That is what the canvas does. The key has to be taken the way the canvas takes it. It can be a fixed colour, the automatic bottom-left pixel, or a system colour such as clBtnFace, which keys pixels of its own resolved colour. Getting this wrong would shift pixels silently, so the test compares against StretchDraw for every pixel format from 1 to 32 bits and all four kinds of key. One case is worked by hand: at 36 x 22, thumbnail pixel (3, 2) is source pixel (3, 2), so it must come out black, and its neighbour (4, 2) must keep the source colour.

For GIFs the GIF model gets a way to paint a pf24bit target straight from the frame's indices. It uses the same frame placement and nearest-pixel walk, and transparent indices leave the target untouched. It refuses (returns false) when dithering, tiling or a multi-frame animation is in play, so the caller can fall back. Rendering the frame to a bitmap first would itself be a whole copy, which is why I avoid it. The shrink test uses a frame inset inside its screen with index 2 transparent, because the offset and the mask are where a mismatch would show. For a JPEG held whole, the test only pins that the shrunk pixels match its canvas draw; how the shrink avoids the copy probably still needs a look on that side.

Memory is pinned with RunWithGrowthLimit at 4096 x 4096. The limit is the picture itself plus 48 MiB, which is indices for the GIF and 24-bit for the PNG, each loaded with minimising on. The JPEG is loaded whole first, and only the shrink runs under a 48 MiB limit. The source files must stay small, under 2 MiB, so the limit measures decoding and not the file read. Address-space limits refuse the sanitizer's shadow memory, so these parts skip under ASan.

Switching minimising off should read the whole picture into a fresh graphic first and swap it in only when the read succeeds. A corrupt file then keeps the shown graphic, and the same pointer is expected back. The flag still ends up off. GIFs must have doAnimate cleared, because a thumbnail has no painter thread. A two-frame GIF is therefore expected to keep both frames but not animate. Reading once is pinned by a 4096-square PNG reloaded under 24-bit size plus 40 MiB, where the picture and a copy of it do not fit.

The existing PCX test gains the same keep-the-picture check by overwriting p.pcx with one byte. The test file needs functional for the table of GIF and JPEG cases, and a small helper that builds the keyed GIF at any size is shared between the tests.